Lines that carry a transition lose it too easily when they are edited in the subtitle edit dialog. If tags are shown and the field was never focused, pressing a formatting tool such as Bold puts its tag block in front of the transition marker, and the transition is silently gone. The same happens when the user types text at the very start of a transition line and saves. The transition should survive any edit that leaves its marker in the text, and it should go away only when the user actually deletes the marker.

Today `insertTag` works out the insertion point by mapping the visible selection start to a raw offset. With hidden tags the mapping lands after the blocks. With shown tags, whether or not the field was ever focused, a selection start of 0 maps to raw offset 0, which is in front of `{lirenna:tr...}`. The existing test says exactly this: in shown mode, Bold gives text starting with `{\b1}{lirenna:tr` and `specOf` returns `TransitionPreset::none`. Editing on Save has the same problem. `editedEvent` stores `rawText()` unchanged, so text typed before the marker pushes it off the start. The marker is only read at the very start of the text, so the transition is lost.

I want to fix this in two places. For tools, I'll clamp the insertion start to a lower bound. That bound is the offset just after the marker and its generated block, and I'll compute it in the transition engine as `bodyStart`, using `parseMarker` and `tagtext::generatedBlockLength`. It returns 0 when the text does not start with a marker, so lines without a transition behave as before. The end of a selection is already at least `b`, so a selection from 0 wraps only body text. For typing, I'd rather not block the cursor from reaching the front, since that would be intrusive in shown-tags mode. Instead, on Save I'll move the first well-formed marker found after position 0, together with its generated block, back to the start. That is `markerToFront`. Text that already starts with a marker, or holds none, comes back unchanged.

I'll apply `markerToFront` only when the original `_event->text` had a marker. That way an untouched line is never given one, and it matches the intent of keeping an existing transition. If the user deletes the marker by hand, no marker is found and the text is saved as typed, so the transition goes away. The loop in `markerToFront` skips `{lirenna:tr` hits that do not parse as a marker. A negative generated block length is clamped to 0, the same way `bodyStart` does it.

The dialog needs to include the transition engine header. The header also needs the two new declarations, with comments stating the start-only rule.

The tests will run a table of cases on a fade line. Shown mode never focused, shown mode with the cursor at 0, shown mode with a selection from 0 past "Hi", and hidden mode at 0 must each put `{\b1}` right behind the marker block and keep `TransitionPreset::fade`. The selection case must end with `{\r}` after "Hi". A separate test types "Oh " at position 0 in shown mode and checks that the raw text really starts with "Oh {lirenna:tr". It then saves and asserts that the stored event still has fade and strips to "Oh Hi". After that it reopens the dialog, sets the stripped text, saves again, and expects plain "Oh Hi".